An empty ChannelList.txt that exists and can be read currently makes every favourite and folder member count as unknown, so they are dropped at the next save. Favourites and members should survive any channel list that names no channels. A missing channel list should then be written at exit like the other list files.

Today LoadTreeListFile decides to carry favourites and members through unchanged only when the channel list is missing or unreadable, based on mListFileInfo[0]. A channel list that exists and is readable but names no channels counts as known, so every favourite and member fails to match and is lost. Because of that trap, SaveTreeListFiles refuses to create a missing channel list when it would be empty. I'd rather fix the cause than keep that workaround: base the decision on a member flag that LoadSetting sets after the channel list is loaded, true only when the file exists, is readable and the channel manager reports ChannelCount() greater than 0. The flag can only be set after loading, because the channel count is known only then.

One thing to check: the flag defaults to false, so while the channel list itself loads, carry is true. That is probably harmless, but LoadTreeListFile's handling of the first file still needs a look. With empty lists now safe, the skip in SaveTreeListFiles can go. The tests should pin three things. A first run with no files writes an empty ChannelList.txt. A missing list is written empty while favourites and members are kept. An unreadable list is left byte for byte as it was.